When a captioned top-level window is moved while it is shown but before the desktop's window manager has drawn its frame, it ends up in the wrong place. The client area lands where the frame should be, so the window sits shifted by the frame and title bar. Resizing such a window can also disturb its position. Programs that place their windows by the outer rectangle, as the Win32 API expects, need the frame to end up exactly where they asked once the manager has framed it. A window that is only resized should stay where it is.

Right now ApplyGeometry has two ways to position a top-level window. If the host's native window exists and the window has a desktop caption, it calls QWindow::setFramePosition with the target, and it does so whenever the size changed or the frame's top-left differs. Otherwise it falls back to QWidget::move. CreateWidgets also moves the host to the window's top-left before the desktop window exists, which relies on the window being made with north-west gravity. The comments say that after creation a move or resize places the client area while the manager's frame may still be unknown.

The problem is that setFramePosition only helps if the frame margins are already known and the platform honours the request. That is probably not true on every manager. It is also called on a pure resize, which can nudge a window that was never asked to move. The underlying fact does not change: before the frame exists, any move places the client area at the point meant for the frame. I would rather accept that and correct it later. So ApplyGeometry will always use host->move when the frame's top-left differs from the target. If the host is visible, has a desktop caption, and its frameGeometry still equals its geometry (no frame yet), I record the target in a new optional frameTarget on WindowRecord. The header needs that member and an include of optional. Resizing drops back to setFixedSize or resize only, with no positioning side effect. The early move in CreateWidgets goes, since ApplyGeometry now handles the move itself.

SyncFromDesktop is where the manager's frame becomes known. Once the computed frame margins are non-null and a target is pending, I clear the target. If the window is neither iconic nor zoomed and its frame is not already at the target, I move the host there and return early. That move will report back through SyncFromDesktop again, and the record is then rebuilt from correct geometry. Clearing the target before moving keeps this from looping. If the window is minimised or maximised when the frame shows up, the target is simply dropped, because moving it then would be wrong. While the frame is still null, the target stays pending.

Hidden windows do not record a target. I am assuming Qt places them correctly when they are first shown, but that still needs a check on the managers we care about. A window without a desktop caption has no frame, so a plain move is already correct for it.

A test should show a captioned top-level window, move it before the frame arrives, and check that the frame's top-left ends up at the requested point once the frame is known. It should check that resizing a framed window leaves its position alone, and that a window minimised or maximised when the frame arrives is not moved. Child windows should still go through setGeometry unchanged.